The state blob tests carry their own private class for capping the process's address space while a hostile blob is restored. The support code already offers a shared address-space cap, `AddressSpaceCap`, which the VST3 chunk fuzz replay uses, so the same mechanism now lives in two places and can drift apart. `StateBlob.HostileBlobsChangeNothing` should use the shared cap with the same 512 MiB of headroom. The test must keep its meaning: an allocation of the size a hostile count asks for fails at once instead of quietly succeeding. Sanitizer builds should still be handled as they are today.

The local `ScopedAddressSpaceHeadroom` reads the total program size in pages from /proc/self/statm and multiplies it by the page size. It adds the requested headroom and lowers `RLIMIT_AS`'s soft limit to that value. It does this only when the result is below the hard maximum and `setrlimit` succeeds. The destructor restores the previous limit only when the cap became active. Under ASan or TSan the class does nothing, because those runtimes reserve huge address ranges up front. `HostileBlobsChangeNothing` builds one with `512u << 20` for each hostile row, around `setStateInformation`. This same job is already done by the shared `AddressSpaceCap` in the support folder. Keeping a second copy here is just duplication, and it is probably part of the same cleanup that moves the fuzz corpus helpers into shared support.

I will include `support/AddressSpaceCap.h` and delete the local class. I will also drop the `<fstream>`, `<sys/resource.h>` and `<unistd.h>` includes, which only that class needed. The call site becomes `AddressSpaceCap boundedAllocation (rlim_t (512) << 20)`. I write the amount in `rlim_t` so it matches the type the cap works in. I pass the headroom explicitly rather than using the default the fuzz replay relies on, because this test has always bounded at 512 MiB. Since `rlim_t` is still named here, the shared header has to make it visible. I still need to confirm that the shared cap takes a headroom argument and keeps the same edge cases. Those are: an unreadable statm leaves the cap inactive, a computed limit at or above the hard maximum is skipped, restoration happens only when the cap was applied, and sanitizer builds are exempt.

The test itself should behave as before. Every hostile blob leaves the saved state unchanged, and no restore throws. An oversized count should fail its allocation quickly under the cap instead of growing the process. Sanitizer builds should still run the test without the cap.